The central copy of a product keeps the outbox's columns in four separate places: the outbox's CREATE statement, the INSERT that queues a request, the read-back of a waiting copy, and the write of the management row. If one of them gains or loses a column and the others do not, the copy quietly breaks. The copy also reads the product straight from the editor's dataset field names. I want these places to stay in step by construction, and the copy to take plain product values. I also want a test proving that the outbox this code creates matches the schema's DDL.

Today `CentralCopy::createStatement` spells out every column of `copiacadastrogeral` in one long literal. `queue` builds its INSERT by hand, with `quoted` and `db::sql::literal` for each value. `copyOf` reads each column by name into a `Copy`. The forwarder's management write sets each field by name, after first checking six code columns (un, codbarra, codbarratrib, codbarrainterno, ncm, cest) against the row's field sizes. That makes four lists of the same twelve columns, with nothing tying them together. `qualifies` and `queue` also take a `db::Dataset&` and use its field names. Some of those names differ from the outbox's own ("UN" against "un", "codigoquelvo" for the store code), so this file ends up knowing the editor's dataset layout.

My plan is a single table of column descriptors, `kCopyColumns`, in the outbox's order. Each entry holds the column name, its outbox type, and a pointer to the `Copy` member that carries its value. The DDL, the INSERT, the read-back and the management write all come from it. The member pointer is a `std::variant` over the member types, and that type decides how a stored value is read back. A text that is NULL reads as empty through `text`, the store code comes back through `toDouble`, and the date and time come back through their own conversions. This keeps the conversions `copyOf` does today. For the INSERT I use `db::RowValues`, which the stock closing code is also moving to in place of its local `Row` list and hand-written UPDATE. I pass `db::Spelling::Plain` to the INSERT, which probably keeps the statement's column names as they are written now.

The details to carry over are small but matter. The refusal of codes that are too long must keep its order, because the first failing column names the message. So each descriptor gets a `codeCheck` rank from 1 to 6 that matches today's order, and 0 marks the descriptive texts. Those texts still get cut, not refused. The bar code is stored as-is in the outbox and only upper-cased when it goes into the management row, which the `upperInManagement` flag now says. `queue` still upper-cases the other texts and the store name itself. The refusal message now builds the column name from the descriptor, so its text stays the same. The written-at column `gravado` is the outbox's own and has no place in `Copy`, so I keep it as a separate name. The remaining bookkeeping columns (estacao, enviando, tentativas, recusada, motivo) stay literal in the DDL.

For the input I add a plain `CentralCopy::Product` and have `ProductEditor::copiedProduct` fill it from the dataset. The editor's field names then live in the editor only. `qualifies` becomes simple comparisons: a zero code or branch code, or an empty text, fails. The old `nonZero` also failed a NULL field. With `asFloat` a NULL probably reads as 0, but I should confirm that. The store code is still parsed after trimming, and a value that is not a number still returns `StoreCodeNotANumber`.

Other code has to follow. `QRY1AfterPost` passes `copiedProduct(products)`. The tests that queue a copy build one the same way. `db/Dataset.h` stops being needed here, and `text` moves up so the read-back helper can use it.

The new test should hold the generated DDL to the schema. It reads `store.sql` from `ARDENO_SCHEMA`, takes the `CREATE TABLE` for `CentralCopy::table()`, joins its trimmed lines, and compares the result with `createStatement()` once "IF NOT EXISTS " is removed. The forwarder tests should keep showing that each copy arrives once and in order, which covers the INSERT and the read-back round trip.